Threads in the older form carry no reply or image counts on their opening post. Today the thread watcher takes its figures straight from that post, so those threads show no counts, or wrong ones. Watched threads should show real reply and image counts in both forms.

In threadChanged the watcher takes the first post's map as its figures and uses whatever "replies" and "images" it holds. Older-form threads never send those keys, so the counts are probably missing, or taken as zero further on. The thread data source has the same gap, since it reads those two keys with a default of 0. The model services gain a shared helper, threadCounts, which uses the opening post's numbers when they are present. When a number is missing it counts the posts after the first, and those of them that name a filename. I call it here and write kReplies and kImages over the figures, so the watcher and the thread view agree. I do not add a separate counting loop in the watcher.

A count the opening post does give is kept even if the other is missing. A zero given by the opening post stays zero, because only a missing or negative count, or one that is no number, falls back to counting. Entries that are not maps are skipped. A test should pin down an older-form thread where the counts come from the posts, a newer-form thread where the given numbers win, and a thread with only one of the two counts present.